The native bridge's state (whether the executable is supported, whether settings can be persisted, pending-save and map-page timing) lives in separate loose globals scattered across files. The ask is to keep all of it together in one place, with no change in behavior.

Here, readGuarded, writeGuarded and gameReadBytes check a free global nativeSupported before touching game memory. Other code also reads or writes loose globals: persistenceAvailable, settingsDirty, settingsDirtyTick, mapStartTick and the atomic mapPagePhase. That spreads one subsystem's state over many names, which probably makes resetting it and reasoning about it harder. I'll move these into a single shared native state object and have every user read its members. I prefer a plain object with public members over accessor functions, because the tests assign nativeSupported directly and can keep doing that. mapPagePhase has to stay atomic so its exchange and load calls keep working as they do now.

Every reference has to move at once, or the build breaks. Besides this memory layer, that means the fake substitute layer, binding, saving, settings, result formatting, the map code and both test suites. The tests should confirm the gate still works. With the flag false, reads and writes return false and leave the outputs untouched. Routine calls such as gameSwitchMenuPage still go through while the flag is false.